When an application changes several rows in one call with auto-commit off, through SQLSetPos on a rowset or SQLBulkOperations (add, or update by bookmark), one failing row can spoil the rest on PostgreSQL. A failed statement aborts the whole transaction. The rows reported as changed before the failure are silently lost at commit, and the rows after it fail only because the transaction is aborted. The failing row should fail alone, and the rows reported updated or added should survive the commit. The statuses the application receives must match what the database actually keeps.

Today SCR_PosOpDispatch runs each row of a positioned operation through InsertRow or ChangeRow in a loop. SCR_BulkOpDispatch does the same per bookmark through ChangeByBookmark, or marks SQL_ROW_ERROR when the bookmark has no keyset row. Each row gets its own status, and TakeRowErrors files the row's diagnostics. All the statements run in the application's transaction. On PostgreSQL one failed statement, such as a value too long for its column, aborts that transaction. Every later statement then fails, and the commit at the end quietly becomes a rollback.

My plan is to wrap each row's change in a savepoint when the call covers more than one row. The step goes through the JdbcStepSavepoint guard from j-txn.h. If the row's status comes back as SQL_ROW_ERROR, the step is undone, which rolls back to the savepoint and leaves the transaction healthy. Otherwise the guard just lets the step stand. A small template helper, OneOfSeveral, takes the change as a lambda, so both dispatchers share it and the existing expressions move inside unchanged. For a single row I skip the savepoint. That row's failure is the whole call's failure anyway, and the extra round trips are not worth it. That is the n > 1 and rows > 1 condition. The unknown-bookmark path also goes through the helper. It sends no statement, so undoing the step is harmless.

I prefer this to inspecting the connection after a failure, because by then the earlier rows are already doomed. A savepoint per row is the standard PostgreSQL remedy. On databases where a statement failure does not abort the transaction, the savepoints should only cost round trips. How the guard behaves in autocommit mode, or on a driver without savepoint support, still needs a look in j-txn.h.

There is a related need: a commit of an aborted transaction must report that it rolled back. The connection code gets a CommitUnlessAborted that rolls back and posts ERR_TRANSACTION_ABORTED, and a test expects 40000 for that case. Tests should pin down three things. A three-row update where the middle row is too long yields statuses 2,5,2 for keyset, dynamic and static cursors, and 4,5,4 for SQL_ADD. The commit keeps the two good rows. An unsaved aborted transaction commits as an error and leaves the table unchanged.